The DID resolver keeps per-DID state with no bound on its size. A did:web identifier of any length reaches the key cache, the in-flight map, the logs and the network. Every did:web failure also creates a breaker entry, even a malformed address or a name that does not resolve. A stream of distinct made-up DIDs can therefore fill the breaker and push out real entries. Overlong did:web identifiers should be refused up front. Breaker state should exist only for fetches that actually reached the document host.

Today resolveDidWeb calls getCircuitState right after building the document URL, and that call creates a state for the DID. Every early failure, a URL parse error or an address-guard refusal, then calls recordFailure on that state. The breaker table holds kCircuitStatesCapacity (10,000) entries, so cheap garbage identifiers take slots that real hosts need. Nothing limits identifier length either, so one huge DID can become a cache key, an in-flight key and log text.

I'll add a length check at the top of Resolve for did:web strings longer than kMaxDidWebBytes (2048). That way the string never reaches the cache, the in-flight map, the breaker, the guard, the logs or the network. did:key is left alone because the ones that resolve have a fixed length and already give their own errors. For the breaker I'll split lookup from creation. findCircuitState is a plain lookup for the open check. recordFailure takes the DID and creates the state only when it actually records a failure. The parse and guard failure paths stop recording anything. Tests need to cover three things. Parse and lookup failures must leave the breaker closed, while document failures still open it. A DID of exactly 2048 bytes must still resolve. Longer ones must fail with the exact length message, with no lookups, no hits and no SSRF or breaker log lines.